The Catmull-Rom cubic-run test gives its helpers very generic names: the ring-size and longest-run constants, the read-pattern enum and the parameter struct. They live in an anonymous namespace. That only keeps them private to one translation unit. If the test sources are ever compiled together, for example in a unity or combined test build, these names can clash with same-named helpers in other test files and break the build. The helpers should get names specific to cubic runs. The test's coverage, cases and displayed case names should stay exactly as they are.

The test fills two rings of random samples and builds a run of read indices and fractions. Depending on the case, the reads climb by two samples each, scatter anywhere inside the ring, or alternate between the first and last positions that stay inside. It checks that catmull_rom::cubicsInside gives bit-identical results to calling catmull_rom::read once per sample. The helpers behind this are kRingSize, kLongestRun, the enum Pattern, the struct RunCase and its PrintTo. All of them sit in an anonymous namespace.

An anonymous namespace isolates names between separately compiled files. If several test sources are stitched into one translation unit, though, every anonymous namespace in that unit is the same one. Names as broad as Pattern, RunCase or kRingSize are quite likely to be used by a neighbouring test too, for example another interpolation or ring test. The result would be redefinition errors, or worse, a silent pick of the wrong constant. Whether such a build is in use, or which file would collide, still needs a look. Either way, the generic names are a hazard I can remove cheaply.

I could wrap the file in a named namespace, or stop merging this file in the build setup. Renaming is more local and needs no change outside the file. It also makes the names say what they mean: kCubicRingSize, kLongestCubicRun, ReadPattern and CubicRunCase. The fixture is already called CubicRun, so the new names line up with it. I want to keep the enumerator names climbing, scattered and atTheEnds, since they are scoped by the enum class and cannot clash. The case names given to gtest stay as they are, so filters and reports keep working. Those are OneRead, JustShortOfSixteen, Sixteen, SixteenAndOne, ClimbingWithALeftover, ScatteredGrainRun, AtTheRingsEnds and LongerThanAGrainRun. PrintTo keeps its name, because gtest finds it by argument-dependent lookup. Only its parameter type follows the renamed struct.

Every use has to follow the new names. That includes the bound of the inside distribution, the ring vector sizes, the far-end index in the atTheEnds pattern, and the ring size passed to readsStayInside and to each catmull_rom::read call. It also includes the pattern comparisons, the TestWithParam argument, the Values list and the TestParamInfo type in the naming lambda. The longer names push the LongerThanAGrainRun entry and the lambda past the line limit, so I will rewrap them the way the formatter would. The values themselves do not change: 3000 samples in the ring and 80 reads for the longest run. The random seed and the distributions stay the same too, so the generated data stays identical.

One subtle spot needs care. In the atTheEnds pattern the far index must remain the ring size minus three, and the inside distribution must still span from 1 to that same bound. If I renamed one of these and not the other, for instance by leaving an old name that some other file happens to define, the bounds could go wrong unnoticed. So I will make sure no trace of the old names survives in this file.

No new test is needed, because behaviour does not change. What pins the change down is that this file builds cleanly on its own and alongside the other test sources. All eight cases should still appear under the same names and still pass with bit-identical left and right outputs. It is also worth grepping the other test files for Pattern, RunCase and kRingSize. Those files probably need the same treatment if they define their own generic helpers.